Today a browser result can go onto a pad even when its id is one the kit does not keep. When that happens, the pad loses the sound at the next save or restart. The fix is that only a sound whose id a kit keeps should land on a pad, by drag as well as by double-click. The user should never see a pad fill and then quietly go empty.

In DrawPad, the drop target for a browser row takes the payload id, looks for it among frame_view->results, and puts the matching asset on the pad whenever it finds one. The results list now marks a row as usable only when IsCloudAssetId holds, in place of IsValidSoundId. AssignSound in the plugin now also refuses any id that fails IsCloudAssetId. The drop path still checks only that the id is among the current results, so a stale or crafted payload could still reach PutSoundOnPad with an id the kit would lose.

I am adding IsCloudAssetId(id) to the drop condition so the pad applies the same rule as the row and AssignSound. I keep the drop-site check rather than relying only on AssignSound, because then the pad is not selected for a drop that does nothing. A test should show that a result row with a non-cloud id neither lands on the pad nor selects it, and that a cloud id still does both.